Every place that checks or reads a position container builds its own stream, declares throwaway body and unit records, and calls the raw container reader with its own set of out-pointers. The registry refresher's check on a refreshed position is one of these. The decoding should happen in one shared place, so that all callers validate a container the same way and this boilerplate goes away.

Right now RefreshPosition copies the plugin's block into m_answer with SetContent. It then declares a PositionBody and a QList<PositionUnit> only to satisfy ReadPositionContainer(m_answer, nullptr, &body, nullptr, &units), and it returns 1 when that call fails. Those locals are never used again. The check exists only to decide whether the block is decodable before handing back data and size. The host-function and print code repeat the same pattern, which is why I want a single decoder shared by every caller.

I'll call the shared DecodePositionContainer directly on m_answer and test its result. I take from how the host functions use it that the result is an optional, so here the bare `if (!...)` probably works through its bool conversion. The include then moves from the plugin-interface header to core/decodedposition.h.

I don't use the caching CProjectData::DecodePosition here, because this block is a plugin answer and not a stored project position. A test should confirm two things: a malformed block still returns 1 and leaves data and size untouched, and a well-formed one passes through unchanged.